The main form never does anything with the user's keyboard shortcuts: shortcut.xml in the settings folder is neither read at start-up nor written back at close, so customised keys never take effect and changes are lost. Users running in a language other than Japanese also see untranslated menus and windows. The form should load and save shortcuts and translate its menus on first activation, once those parts are wired in.

Right now LoadConfig reads the FileLock settings, releases locks, and then only carries a comment saying shortcut.xml is left alone until a shortcut table exists. SaveConfig never touches the file, and FormActivate handles only the command-line project on first activation, with no translation step. The shortcut table and the translation tables live elsewhere, so the form shouldn't depend on them directly. I'll expose std::function hooks on the form, ShortcutLoad, ShortcutSave and MenuTranslate, that those parts set. When a hook is unset, behaviour stays as it is today. I prefer this to having the form parse the XML itself, because the table owns the key format and the binding to actions.

In LoadConfig I build SettingsFolder_ + "shortcut.xml" and call ShortcutLoad only when the hook is set and the file exists. That way a first start with no file doesn't hand the loader a missing path. SaveConfig calls ShortcutSave with the same path whenever the hook is set, which also creates the file on first close. FormActivate calls MenuTranslate on FirstActivation when neet::SLocale() is not 0. I take that to mean non-Japanese, and I put it before the project opening so the menus are translated first.

A test should pin down two cases. First, an existing shortcut.xml stays byte-identical across a run when no hooks are set. Second, with the hooks set, the calls come in order: load and then save, both with the settings-folder path.